Today only mono sound keeps its pitch when the playback tempo changes. Stereo WAV files ignore the tempo setting entirely. With the fast flag on, stereo is sped up by raising the sample rate, so it plays 1.5 times faster at a higher pitch. Recorded stereo messages and prompts therefore sound chipmunk-like or fail to follow the chosen speed, while mono ones behave. I want 8- and 16-bit sound, mono or stereo, time-scaled to the tempo at its own pitch. Each channel should keep its own waveform, and the output length should match the tempo.

Right now timeScale treats its input as a single stream of samples. Frames are counted as inBytes divided by the sample width, and the overlap-add search compares sampleAt values every second sample. Interleaved stereo would be read as one alternating waveform. Every offset and hop would land on the wrong channel half the time, and the result would be garbage. That is why playSamples only scales when channels is 1 and falls back to fastRate for stereo.

I add a channels argument and count frames as width times channels. Output capacity becomes frames of that size, and everything stays in frame units. I considered running the algorithm once per channel. I reject that because each channel would pick its own best offset. The channels would drift apart by up to the 5 ms tolerance, and the stereo image and the inter-channel phase would be smeared. Instead the channels move together: the waveform-similarity score is computed on the sum of the channels in each frame, one offset src is chosen, and each channel is then overlap-added into its own slot of accum at index o times ch plus c.

On edge cases: summing can cancel when the channels are out of phase. The offset is then chosen poorly, but every channel is still continuous and correctly placed, so I accept that. A channels value of 0 is clamped to 1 so nothing divides by zero. accum now needs outFrames times ch floats, so the header comment should state that it holds as many floats as output samples, not frames. The final conversion loop runs over outFrames times ch, and the return value becomes outFrames times ch times width.

Callers have to follow. playSamples should treat any 8- or 16-bit sound with channels above zero as scalable. Only other sample sizes keep the fastRate fallback. The piece size computation there has to use the frame width including channels, so pieces split on frame boundaries. The WavPlayer comments on setTempo and fastRate need rewording to match.

The test should run both mono and stereo at 8 and 16 bits, at a faster and a slower tempo. It should put a different tone on each channel, 180 Hz on the left and 270 Hz on the right, and check three things. The output frame count should be near n over tempo. Each channel's rising zero crossings should match its own frequency, which proves the channels were not mixed or swapped. The peak level should hold with no deep dips across the middle section.